The hang watchdog for dialog-close tests and the board-cell drag helper exist only inside one test file and the dialog rig. Other UI tests need them too: dragging on any dialog and host, arranging a shown board into a target layout, and aborting with a name when a block hangs.

Right now the watchdog class is local to the close tests. It starts a thread that waits up to 60 seconds for a flag, then prints "deadlock: <what>" and aborts. Cell centres and drags are member functions of DialogRig, so they only work through a rig's own host and dialog. I'll move the guard into the shared test-support header and keep the same behaviour. Its definitions go into the support source, which then needs cstdlib for abort. cellCentre becomes a free function taking the dialog and dragCell one taking the host and dialog, and DialogRig::cellCentre and drag forward to them, so existing callers still work.

I'm also adding arrangeByDrags. It walks cells 0 to 15 and finds where each target value currently sits. The blank cannot be lifted, so when the partner is the blank it drags the other way. It assumes the target is a permutation of the shown board, otherwise the search runs past the end. A test should arrange a scrambled board and check that the view equals the target.